Reading a whole file's bytes throws on failure. That forces every caller to wrap the call in try/catch, and the failure reaches them only as message text. Callers should instead get back either the bytes or a structured account of why the read failed: which file, what kind of fault (not found, a folder, could not read) and the system's own words. Callers can then branch on the fault without parsing strings.

Right now readFileBytes throws FileError with NotAFile when the path is a directory, NotFound when the ifstream will not open, and CannotRead when the stream goes bad. The test has to catch the exception and search what() for "missing.txt". fileTimeText and the FITS and WCS readers are moving to a Result<T> that carries a ReadError with file, cause and fault. To match them, readFileBytes returns Result<std::string> and builds ReadError with the same faults and reason() as the cause. The directory case has no cause, as before.

Writers are different: writeFileBytes and deleteFile keep throwing FileError, because their callers treat failure as exceptional. copyFile is the one internal caller I can see. It checks the Result and rethrows as FileError with the original fault, source path and cause, so its contract is unchanged. Other callers of readFileBytes probably need a look too. The test should pin down three things. A missing file gives a result that is not ok, carries the exact path, and has NotFound. Reading the folder itself gives NotAFile. Calling .value() on a failed result throws ReadFailure, so code that wants exceptions still gets them. The round-trip and copy assertions just unwrap with .value(), and writing into a missing folder still throws FileError.